When the program is installed, its folder belongs to root, so a user cannot add their own background pictures to its "backs" folder. The options dialog should also list pictures from a "backs" folder in the user's own data folder. It should create that folder so the user can find it, show the size of those pictures, and store the choice. The working area should then tile the chosen picture.

Right now TOptionForm::FormCreate takes a single backs folder from the program folder, makes it, and lists its pictures. FileListChange builds the path by joining that folder with the selected name. loadBackgroundTile does the same and guards the name itself against '/' and '\'. Nothing looks beyond the program folder, and an installed copy leaves the user no writable place. I'll add a per-user location under the generic data location ("quirtle/" inside it) to programdir. Settings will get a list of backs folders: the program's first, the user's second. They also need a merged, de-duplicated, caselessly sorted picture list and a lookup that resolves a name to the first folder holding it. Keeping the plain-name check inside that lookup means the form and the tile loader share one rule.

Edge cases: a name present in both folders shows once and resolves to the program copy. Empty names and names with either separator resolve to nothing. A folder that cannot be made adds nothing to the list. The tests for this form, the main form and the main options read the real user folder, so each needs a fixture that points XDG_DATA_HOME at a temporary folder and restores the old value afterwards. Otherwise the counts depend on who runs them. The tests should pin down the merged list, the lookup order, that the user folder gets created, the width and height labels for a user picture, the stored name, and a tile loaded from the user folder.